The service is moving from running as root to running as a dedicated user of its own, and that user owns its state and runtime folders. Today the state-file checks trust only files owned by root or by the caller. Files written by the service's user are therefore refused when root tools such as the installer or the control commands read them. Root needs to accept those files. Opening a state file also must not hang when something other than a regular file sits at that path.

At the moment OwnerIsTrusted accepts an owner only if it is uid 0 or geteuid(). Once the service runs under its own account, the files under the state folder belong to that account. Root-side code calling CheckStateFile would then report "neither root nor the caller" and refuse. I'm extending the predicate with IsServiceUser(owner), from service_user.h, rather than special-casing it at each call site. That keeps one place that decides whose files count. It is reasonable because root, when it touches those files, does so with the service user's rights alone, via FilesAsStateOwner in the callers. So trusting that owner lets root do nothing that user couldn't. The comment should say this so nobody widens the trust further. UntrustedOwner's message still says "neither root nor the caller"; I should decide whether to update its wording too.

OpenStateFile currently opens with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and nothing else stops the open from blocking. If a FIFO is placed at the file's path, opening it read-only blocks until a writer appears. That would stall root, or the service, indefinitely. Adding O_NONBLOCK makes the open return at once. Later type checks can then reject the non-regular file. Whether O_NONBLOCK then needs clearing before reads on regular files should probably be checked, though it has no effect there. Tests should pin down two things. A file owned by the service user passes CheckStateFile, and another uid is still refused. And a FIFO at the path makes OpenStateFile fail promptly instead of hanging.